The screenshot generator's sample book is still written with an empty plain-text password. Books now keep hashed passwords, so the sample book no longer looks like one the app itself creates and may not open. Give it the same initial password a real new book gets.

Right now makeSampleBook writes its SBook row with a raw SQL insert and a literal empty string for BPass. That made sense when passwords were compared as plain text. Stored passwords are now hashes, probably checked against a hash of what the user types. An empty BPass is probably not a valid stored hash, so the sample book would likely fail to open or would behave unlike any book a user could make. The test helper insertBook already hashes its password for the same reason.

I could switch to BookStore::createBook, as the accounts test now does. But that builds the standard nine zero-balance accounts, and the screenshots need their own accounts with set balances and a remark. So I'll keep the direct insert and bind Password::hash(BookStore::InitialPassword) for BPass, which brings in the books/ includes. The thing to check is that the generated sample book accepts the initial password, just like a freshly created book.